The simulated unit server waits on its sockets by calling poll() directly through <poll.h>. That is a POSIX-only call, so the sim cannot build or run on a host without it. Other parts of the codebase are being moved off raw POSIX calls as well. The wait in UdpUnitServer::Service should go through the project's platform networking layer. Its behaviour must stay the same: wait up to waitMs, then drain whichever unit or option-card sockets have data.

Right now Service builds a pollfd vector from Descriptors(), polls with waitMs, and then matches revents by position. It assumes index 2*i is the unit socket and 2*i+1 is the card socket of m_served[i]. That couples the loop to the exact order Descriptors() returns. I'll switch to platform::SelectReadable from "platform/net.h", which the device-routing code is also adopting. It takes a list of descriptors and a timeout in microseconds, so I pass waitMs * 1000. It fills a vector with the readable descriptors and sets an error out-parameter. Because it returns descriptors rather than positions, I'll check each served entry by looking up unitSocket.Descriptor() and cardSocket.Descriptor() with std::find. That removes the ordering assumption entirely. The linear search is fine because the number of served units is small.

The error value is captured but ignored. A failure or timeout simply skips draining, as the old non-positive poll result did. The later m_active handling stays unchanged. The header swap means dropping <poll.h> and adding <algorithm>. How negative waitMs (infinite wait with poll) maps through SelectReadable still needs a look. A test should check that a datagram sent to either socket of any served unit gets drained to the right Endpoint, and that a zero-timeout call with no traffic returns without draining.